Changing one entry in a long character's entry list copies every row, because all rows sit in one shared array that a save's copy also holds. Edits should copy only a small part of the rows, so typing into large characters stays fast.

EntryList keeps every row in one QVector, m_rows, and rows() hands that vector out. Tests walk it with a range-for over list.rows() and count entries with std::count_if over rows().cbegin() and rows().cend(). Because a save keeps a copy that shares this vector, the first setEntry that changes a row detaches and copies all of it. I plan to store the rows in fixed-size chunks, so a change copies the chunk list and only the chunk it touches. Once I do that, there is no single contiguous vector for rows() to return without building one, and building one on every call would cost what I am trying to save.

So the list itself has to be iterable, with begin() and end() usable on a const EntryList that step across chunk boundaries. The range-for in textOf and the count_if over entries named "s" then iterate the list directly, and the other tests and the fuzzer need the same change. A test should check that iteration gives every row in order, including for an empty list and for lists whose size lands exactly on a chunk boundary.